When printing, the job's document name is built from a marker, a bank code, a mode code and the user's data. The data step copies at the end of whatever name is already there and is sized only by the data length, not by the room left in the name buffer. Measuring the data also reads the whole text, not just the part that can fit. I want the name never to exceed its buffer, the data cut at its limit without splitting a surrogate pair, and only that much of the text read.

Today DataUnitsKept calls lstrlenW on the data, which walks the full string however long it is. Only then does it clamp to kMaxDataChars, dropping the last unit if it is a high surrogate. OnPrintClicked then takes lstrlenW of docName and uses lstrcpynW at that offset with a count of the kept units plus one. That count ignores how far into docName the copy starts. The static_assert ties kMaxDataChars to kDocNameChars minus the NUL, the marker and the codes, so the budget only works out if the prefix is exactly that long. If a code is longer, the copy can run past docName. I will name the prefix length kFixedChars and use it in the assert. I will append the data with StrCatBuffW, using kFixedChars plus the kept units plus one as the buffer limit. By the assert that limit is at most kDocNameChars, so the write stays inside the buffer whatever the prefix turned out to be. I prefer this to keeping the offset arithmetic, because StrCatBuffW already finds the end and caps the total.

For DataUnitsKept I will count with a loop that stops at kMaxDataChars or the first NUL. It will trim a trailing high surrogate only when the count hits the limit, so nothing past the limit is read. Results should match today for every input. Tests should cover empty data, data shorter than the limit, data exactly at the limit, and a surrogate pair straddling the limit. They should also check that with normal code lengths the name is marker, codes and the kept data, ending in a NUL inside the buffer.